Opening a recorded log for replay shows the document, but nothing plays. The replay bar's buttons (replay, pause, restart, stop, direct realtime print) do nothing. Its speed slider is ignored. When the data runs out, nothing happens: the log does not continue into the next file of its chain, and the user is not asked whether to reset or finish. A replayed log should play through the curve view record by record at the chosen pace. At the end it should either follow the chain or ask the user. This choice must be answerable in tests without a modal dialog.

Today the log document wires up only the live path. `ComputePollInterval` and `OnReplayEnd` are empty overrides, so the speed slider and the end-of-data notice from the shell fall on the floor. `RegisterCommands` installs update handlers for ID_PAUSE_REPLAY, ID_RESTART_REPLAY and ID_STOP_REPLAY, so the bar enables. No command handlers are behind them, and nothing drives the engine's replay reading. `InitialiseLog` starts the engine and the pump, then only does live work when `m_bLive` is set.

I plan to give the document its own `qv::ReplayControl`, held in a `replay_` unique_ptr. It is created in a new `StartReplayControl` only when the log is not live, right after the engine is initialised. A `Replay()` accessor returns it (null for live documents) so tests can reach it. Each replay command forwards to the matching ReplayControl member, guarded by a null check, since a live document has no replay. The print command also shows a wait cursor. I could have let the commands call the engine directly, but the replay-control type already carries pause, restart and stop semantics, so the document stays a thin router. `ComputePollInterval(speed)` becomes the real pacing entry for the slider's value.

Lifetime matters. The replay control runs a thread that reads the engine, so it must stop before the engine goes. I am declaring `replay_` after `engine_`, which means it is destroyed first. The destructor also resets it explicitly before tearing the engine down, because the destructor body stops the engine before member destruction begins.

For the end of the data, `OnReplayEnd` runs on the GUI thread. If `m_bFollowChain` is set, the replay goes on into the next file of the chain. Otherwise it asks the user through a CAskReplay dialog: IDOK resets, IDCANCEL finishes. Finishing probably closes the document. Closing from inside a handler is risky, so I am pulling the existing deferred-close logic out of `OnEngineStopped` into `QueueClose`. It keeps the `closeQueued_` guard and uses a zero-delay single shot. `OnEngineStopped` still queues a close only for a live log stopped by an error; a replayed log stays open. To keep tests non-modal, I am adding an `AskReplayRunner` hook set by `SetAskReplayRunner`, mirroring the trailer dialog runner. The test teardown must clear it.

Tests should open a recorded log for replay, answer the replay settings with Initialize, and play until the curve view shows non-zero values. The log needs to be long enough to clear the delay window. They should also check that the end of the data invokes the ask runner, and that reset versus finish behave as expected. Separately, a replay window starting inside the file must keep the recorded depths, including after a rewind.